The end-to-end tests start the application only with the offscreen Qt platform, so they never show that the main window really reaches a display server. The existing window test relies on the program's own output and side effects. A regression where the window is never mapped, or carries the wrong title, would go unnoticed. I want a test that runs the app against a real, private X server and confirms the server lists a window titled "Nuvral日付修正". It should skip cleanly on machines without the needed X tools and must not touch the developer's own display.

Today AppProcess can launch only one program. Its constructor takes the environment, working folder, output file and an optional uid, and it builds the argument vector from TOVRIK_APP_PATH alone, with no further arguments. Start() in the fixture always sets QT_QPA_PLATFORM to "offscreen". That means the app never talks to a windowing system. OpensTheWindowOnTheDemoDatabase can check the app's output and the settings folder, but it cannot show that a top-level window exists from a server's point of view.

To test the real window I need an X server that belongs to the test. Xvfb is the obvious choice. Rather than write a second process wrapper, I'll make AppProcess general: the program path and an argument list become constructor parameters, and argv becomes a vector built from them with a trailing null. The fork, the optional setuid and the kill-on-destruction logic then apply to Xvfb as well, so a leftover server is cleaned up just like a leftover app. runAs gets a default of nullopt so the Xvfb call site stays short. Start() passes TOVRIK_APP_PATH with an empty argument list, so existing tests behave as before.

I need a free display number without racing other tests. I'll start Xvfb with "-displayfd 1", which makes it write the chosen display number followed by a newline to fd 1. AppProcess already sends output to a file, so I can poll that file with WaitUntil until a newline shows up, then prefix ":". The server also gets "-nolisten tcp" and a small 640x480x24 screen. An empty environment map still inherits environ, because the constructor copies the parent environment before adding entries, so Xvfb finds what it needs.

Start() gets an optional display string. When it is non-empty I override QT_QPA_PLATFORM to "xcb" and set DISPLAY. Mutating the map means it can no longer be const. Passing DISPLAY explicitly is also how the test stays off the developer's own display, because otherwise the value from the inherited environment would apply.

For the check itself I'll shell out to "xwininfo -root -tree" against that display, redirect its output into a file under Root(), and poll until the quoted title "Nuvral日付修正" appears. A failing command just means try again, which covers the short window before the server accepts clients. On failure the assertion prints both the window list and OutputText(), so the cause is visible. Beforehand ExpectWindowOpen keeps the existing readiness check. Afterwards ExpectEndsOnTerm(*app, 0) confirms a clean exit under xcb as well.

There are some edge cases. If Xvfb or xwininfo is missing under /usr/bin, the test calls GTEST_SKIP rather than failing. If Xvfb never reports a display, the first ASSERT fails within kStartTimeout instead of hanging. Xvfb is declared before app, so it is destroyed after app and the server outlives the client during teardown. What the test pins down is that the title reaches the X server with its UTF-8 text intact and that shutdown under xcb stays clean. I should check that no other caller constructs AppProcess with the old signature.